Benchmarks need to replay the exact statements our database layer sends, through raw libpq, to compare costs. Today nothing lets a caller observe what a connection sends. We want a way to see each statement in server form, with its parameters, before it goes out.

Right now Connection::execute builds a values array from its optional string parameters and calls PQexecParams under the recursive mutex. Connection::run sends plain SQL through PQexec under the same lock. Neither leaves any record of the SQL or arguments, so a benchmark has no faithful copy to replay. I want one hook per connection, a std::function that receives the SQL and the original vector of optional strings. I call it under the existing lock just before the libpq call. Then the order of traced statements matches the order they are sent, even when several threads share a connection. For run I pass an empty parameter list. An empty function means no tracing, and the only per-call cost is one test.

The setter also takes mutex_, so swapping the hook while another thread is executing does not race with it. Since the lock is recursive, a hook that issues statements on the same connection would re-enter and trace those too, which is worth noting for callers. Passing the original optionals keeps NULL distinct from an empty string. A test should install a recorder, run one execute with a null parameter and one run, and check that both are captured in order with the exact SQL and parameters. It should also check that clearing the hook stops the recording.